The record search test for large lists asserts wall-clock bounds on each query: 50 ms normally and 200 ms under the address sanitizer. It depends on machine speed and load, so on a slow or busy runner it can fail even when the search is correct. It also checks little about correctness beyond two total counts. We want this test to show that the index returns exactly the records a plain record-by-record match would, and in newest-first order. Speed measurement belongs in the benchmark, not in a pass/fail unit test.

Today queryTimeOnLargeLists builds about 110,000 records across devices, appointments, quotes and trades. It indexes them with RecordSearchIndex::update and times that with a QElapsedTimer. For eight queries it takes the best of three runs of index.search and fails if that best is not under boundMs. boundMs is 200 under __SANITIZE_ADDRESS__ and 50 otherwise. Beyond timing, the only correctness checks are at the end: "a" yields 110000 hits and "nothing-like-this" yields none. So a timing bound that depends on the host is the test's main assertion, and the hits of most queries go unchecked.

The cause is simple: wall-clock limits in a unit test are flaky by nature. A loaded CI machine or a slower sanitizer build can exceed 50 ms without any regression. A faster host, meanwhile, would hide a real slowdown. The comment I'm adding sends speed to the benchmark, selvano_bench "search". There the numbers can be measured and compared without failing the suite. I'll rename the test queriesOnLargeLists, because it no longer times anything, and drop the QElapsedTimer include.

The large dataset is still worth keeping, for correctness. The index is meant to agree with the plain rule, and a large, varied list exercises far more record texts than the small fixtures. One option is to loosen the bound, or to skip the check under sanitizers. That still leaves a flaky assertion and still checks nothing about results. Instead I'll build a reference. For each record I store its id and the folded text RecordSearch::normalize(RecordSearch::recordText(r)). A generic lambda covers all four lists. For each query I split it with RecordSearch::queryPieces. A record is expected when every piece is contained in its folded text. That is the same rule indexAgreesWithPlainRule relies on, now applied at scale.

The query set should reach the edge cases of the scan. Some words start a text, some end one, some sit in the middle. Some queries take several words from one record. There is a single letter, "a" and "7". There is "00", a needle that overlaps itself, which catches a scan that skips past a partial match. There is mixed case and Turkish dotted and dotless letters, "iSTANBUL temiz" and "ŞİFRE 1234 kutusu", to test that query folding matches record folding. Others are "1234 kadikoy", "ufuk", "sn3100", and the miss "nothing-like-this". These are chosen with the data generator in mind. Whether each one actually hits depends on the generated records, and the reference decides either way.

The comparison works as a set: I sort both id lists before QCOMPARE, because the index returns newest first and the reference is in insertion order. Order is checked separately: results.date(i - 1) >= results.date(i) for every neighbouring pair. Using >= allows equal dates. The order check's failure message names the query. The final checks that "a" gives 110000 hits and "nothing-like-this" gives 0 stay as they are.

The reference loop is a linear contains over 110,000 strings per query, fifteen times over. That costs some runtime, but it is bounded and has no time assertion attached, so it cannot flake. Nothing else in this file has to change. The benchmark probably needs to cover the search timings this test used to print, and that is worth a look.